The timestamp parser for receive times in log files does its own calendar work. It keeps a private leap-year rule and a month-length table, fills a DateTime, and converts it with a separate seconds-since-1970 helper. Elsewhere in the project, time handling is moving onto one shared set of time services built on standard chrono types. This parser should go through that same path, so that dates are checked and turned into millisecond stamps in one place. Accepted input, rejected input and the resulting values must not change.

Right now ParseTimestamp reads "YYYY-MM-DD HH:MM:SS" or the T-separated form into a DateTime. It checks the month range and the day against DaysInMonth, which depends on IsLeapYear, and checks the hour, minute and second limits. After an optional fraction and an optional Z, it calls SecondsSince1970, rejects negative results, and builds the millisecond count by hand. This is calendar code that std::chrono already provides. It is also a second conversion route alongside the shared time services, which other code such as IsoMillis now uses through TimeText and InstantOfStamp.

My plan is to parse into plain ints and build a std::chrono::year_month_day from them. Its ok() covers the month range, the day range and leap years in one call, so DaysInMonth and IsLeapYear can go. The hour, minute and second checks stay as they are. For the value, I add sys_days of the date plus hours, minutes, seconds and milliseconds, store the sum as a UnixMillis, and hand it to StampOf. That keeps the stamp encoding in one place instead of multiplying by 1000 here. I prefer this to keeping DateTime and SecondsSince1970, because that would preserve the private calendar logic that the shared services are meant to replace.

I need to watch a few edge cases. Month and day are cast to unsigned before building chrono::month and chrono::day. Digits only accepts digit characters, so the values are never negative. A month of 0 or 13, or a day of 0, fails ok() just as it fails the old checks. February 29 must still be accepted in 2000 and 2024 and rejected in 1900 and 2023. Years before 1970 produce a negative time_since_epoch, and the negative check rejects them as before. I should confirm that UnixMillis uses a signed representation, so this check still works, and that StampOf returns std::uint64_t in milliseconds. Whether DateTime and SecondsSince1970 are still needed anywhere else needs a look; if not, their declarations can go too.

Tests should pin down the behaviour. Both separator forms give the same stamp. A fraction is cut to whole milliseconds. A trailing Z is accepted and any other trailing character is rejected. Leap days are accepted and rejected by the rules above. Out-of-range hours, minutes and seconds return nullopt. 1970-01-01 00:00:00 gives 0, and 1969-12-31 23:59:59 gives nullopt.